Importing a very large map picture needs far too much memory. Today the whole picture is converted into one full-size Palm bitmap, with every row held in memory at once, and only then cut into tiles. On a big scan that means the source image and the entire converted map sit in memory together, and the import can fail or drag the device down. The importer should be able to cut a large map into tiles while holding only a band of rows at a time. Where the file image's memory can be given back, rows already converted should be returned to the system as the import goes.

Right now BuildPalmBitmap builds the whole map record in one go. The old converter code walks every row through ForEachRow and diffuses the whole picture into a single buffer. Tiling then happens afterwards in CutIntoTiles, which works on the finished map record's data, padding it when the block is short. The result is that peak memory is the full source plus the full converted map. The conversion itself is already top-down: the error diffusion carries from each row into the next. So nothing stops it from being resumed band by band.

My plan is to add a MapRowMaker next to BuildPalmBitmap. Its Header holds the map record without its rows, with the colour table as its data. NextRows converts the next count rows into caller memory, RowBytes apart. The diffusion state, tables and scratch vectors must persist across calls, so I keep them in a private Conversion struct behind a unique_ptr. That keeps the header free of image internals, and it means the maker needs an out-of-line move constructor and destructor. In the converter I replace ForEachRow with SourceRow(picture, y), so rows can be fetched by their place from the top. Tiling moves off CutIntoTiles and TileName to whichever caller drives the maker, and that code still needs a look.

To let memory go, SourcePicture gains a releasable flag and a ReleaseRowsAbove(y) method, with a private releasedRows count. It must give back only whole pages lying entirely inside released rows, never a page that holds a row still to be read. It has to work whether the top row sits at the start of the block or at the end. The test should pin exactly that. It should cover both orientations and a stride that does not divide the page. It should check that released pages read as zeros and all others keep their bytes, and that nothing changes when the picture is not releasable.